When a listed site can't be reached at all, the check report still marks the entry as unconfirmed and adds advice saying the partner page couldn't be read, so the reciprocal link couldn't be verified. That is noise. The site is simply gone, and the broken-link finding and its advice already say so. Only report an unknown backlink when the site actually answered.

Today checkFindings sets findings.unconfirmed whenever entry.backlink is BacklinkStatus::Unknown. checkAdvice does the same with the "couldn't read the partner page" line. Neither looks at the site's status. When a site is Unreachable, the backlink is necessarily Unknown, so the entry gets a redundant unconfirmed flag and an extra advice line on top of the site failure. I'll add a small file-local helper that treats the site as having answered when entry.site.status is Ok or Redirected. Both the unconfirmed condition and the advice branch will be gated on it, so the two places stay in agreement. Any earlier reason that sets unconfirmed is kept, because the new condition is still OR'ed with it.

I'm choosing the positive list of answered statuses rather than excluding Unreachable alone. Broken and Timeout also mean the page wasn't read. The existing "no answer in time, page unread" test row probably expects a 確認できず label for Timeout, though, so I need to confirm that label comes from the site status and not from this flag. The new test row pins down that an Unreachable site with an Unknown backlink shows リンク切れ, carries only the connection advice, and adds no backlink line.